The startup watcher only listens to one registry key per Run table. The tables now gather entries from several keys, for example other registry views. Changes made in those other keys go unnoticed until something else triggers a rescan. Watching must cover every key each table reads.

Today WatchStartupPlaces goes through HKLM_Run, HKCU_Run and RunOnce. For each one it dereferences RunKeyOf(kind) and registers a single root/subkey pair. ReadKey now goes through RunKeySourcesOf(kind) and reads each source through RegistryFor with the place's view, while the entry-removal code picks the entry's own source through RunKeySourceOf. So a table can be filled from more than one key, while the watch still covers only the first. Writes to the extra keys would never wake the monitor.

The fix is to loop over RunKeySourcesOf(kind) here as well. I will push one WatchedKey per source and carry place.view along with root and subkey. Otherwise two views of the same path would collapse into one watch. This means the WatchedKey struct and the platform's WatchPlaces implementation must accept and honour a view field; that still needs a look. A test should check that a fake platform receives one watched key per source, with the right view on each, for all three tables.